The benchmarks that build levels from the shipped game content each repeat the same skip message when the shipped suits cannot be read. The duplication lets the message drift between benchmarks, and any new benchmark over the same content has to remember to add the skip itself. The object that loads the shipped content should report the missing-suits skip on its own, so every benchmark using it behaves the same way.

ShippedContent switches the working directory to the build's game folder and calls content_test::loadShippedSuits. If that succeeds it loads the catalog, and it records the outcome in `loaded`. Both BM_BuildShippedLevels and BM_BuildUnsolvableLargestShipped then check `loaded` and call state.SkipWithError with the identical text "media/properties/mahjong.xml gives no suits" before returning. The knowledge of why the content failed sits in the constructor, yet the reporting is copied into each caller. I'll have the constructor take the benchmark::State& and issue the skip in its else branch. I'm making it explicit so a State never converts to ShippedContent implicitly.

The callers still need the early return on `!content.loaded`, because SkipWithError only marks the run and does not leave the function. Dropping the check would let them iterate over an unloaded catalog. So only the message moves, and the guard stays. The destructor that restores the previous directory doesn't change. Any other benchmark constructing ShippedContent with no arguments needs updating, and that probably needs a search. The thing to check is that a run without the shipped suits still reports a skip with that message for both benchmarks.